Pressing Launch in the selection panel gives no sign that launch work is running. The button stays clickable, so a second click or a new selection can start another launch. Launch should visibly wait while the work runs, reading "Launching..." beside a spinner. The layout should not jump when the spinner appears, and clicking the button should not send keyboard focus to the search field.

Today `SelectionPanelView::showContent` only sets `m_launch` enabled from `content.launchEnabled`. The spinner is hidden once in the constructor and never shown again. `PanelContent` gains a `launching` flag, which `Selection` keeps across `select`, `clear` and `chooseLanguage`, so the view can drive everything from it. While launching, the button text becomes "Launching...", the spinner shows, and the button is disabled whatever `launchEnabled` says, because the user may pick another application or language while the worker runs. The text goes back to "Launch" when launching ends.

Two side effects need handling. First, the spinner sits in the controls row beside the button, so showing it would shift the button. I set `retainSizeWhenHidden` on its size policy so its space is always reserved. Second, if a focused button becomes disabled, Qt passes focus on, here probably to the search field. Giving `m_launch` the `Qt::TabFocus` policy keeps a mouse click from taking focus, while keyboard users can still tab to it. A test should check the button's text, enabled state and spinner visibility in both states, including when `launchEnabled` is true.